When a smooth picture moves slowly or fades, each field differs from the one two fields earlier by less than the noise threshold. The scanner then takes those fields for repeats. It treats the pictures as unmoved and does not mark them fresh, even though the weaves across frames comb many times more coherently than the frames themselves. Slow 30p motion should be recognised as new fields, both for the combing decision and for the fresh mark, so that such material is not misjudged.

In decideMarks, the `moved` lambda says picture i differs from picture i − 2 only when entry i's `change` is negative (unknown), exceeds `t.noise`, or i is past the end. `m.fresh` repeats the same test directly on `e.change`. Both rely entirely on the per-field change measure. A slowly moving smooth picture changes each field by less than the noise level, so every field counts as repeated. Its motion still shows in the coherent comb: the weave of field f with f − 1 (entry f − 1) and the weave of f − 1 with f − 2 (entry f − 2) would be the same picture if fields f and f − 2 were alike. When one coherent value is many times the other, field f is new.

I add a `coherentlyNew(f)` check. It is false for f < 2 or f ≥ n and for negative (unmeasured) coherent values. Otherwise it requires the larger of the two entries' coherent values to exceed `kCoherentFloor`, and to exceed `kCoherentFilm` times the smaller. I reuse those two constants instead of inventing a separate ratio, so slow motion is judged by the same thresholds that already decide film combing. `moved(i)` then also holds when either field of picture i, meaning f = i or f = i + 1, is coherently new. `fresh` calls `moved(i)` so the two stay consistent. The floor keeps tiny near-zero values from counting as a ratio.

Tests should cover 30p with a very small change but coherent values alternating 5 and 20000, which should give the same combing pattern as ordinary 30p. They should also check that every entry is fresh when change is zero but the coherent values alternate strongly.